On a first run there is no way to start from an existing backup. The user can only create an empty book. Restoring a backup as the new book should be possible, and the new file should be written the same way as a freshly created database: it appears whole or not at all, it is readable only by its owner, and it never replaces an existing file. This matters so that people can move their ledger to a new machine.

Today createDatabase is not the only path that writes a database file, since backupDatabase writes one too. It builds the database in memory, serializes it with imageOf, and hands the bytes to publish. publish writes them atomically and syncs the folder, and the tests expect the file to be owner-only. imageOf takes a Connection, so a backup opened some other way can't reuse it. The plan is to have imageOf take a raw sqlite3 handle and to add copyDatabase(sqlite3*, path) next to createDatabase. copyDatabase refuses an existing path with the same "不会覆盖" wording, then publishes the image. I'm forward-declaring struct sqlite3 in the header so callers don't have to include sqlite. I'm not writing a separate copy routine, because that would duplicate the atomic, owner-only logic that publish already has.

Around this, the setup code needs restoreAsNewBook, checkBookFile, and createFoldersFor, which makes any missing folders with mode 0700. A refused backup must not leave its folder behind. Tests should pin down a byte-equal dump, mode 0600, no stray temporary files, and a refusal that leaves an existing book unchanged.